When a save fails, the error box often misleads. A save into a folder that does not exist says "There was a problem opening the file for writing. Please select another filename", when the real fix is to pick another folder. A read-only file gets no plain "read-only" wording. The system's reason can also appear twice, once in the headline and again in the writer's detail below it. Each failure should lead with what actually went wrong, give advice that fits it, and state the reason only once.

Today tbSaveFailedText starts from one fixed "opening the file for writing… select another filename" sentence. Only the write and replace steps change the wording, and for those it appends strerror of any nonzero failure code to the headline. The atomic writer already puts that same strerror text into its details, such as "it could not be written: No space left on device", so the box says the reason twice. There is no case for a missing folder, which now probably arrives as tbSaveStep::folder. There is also no case for an open step refused with EACCES or EPERM.

I plan to build the message from two parts, the headline and the advice. The create step and a missing failure keep the old defaults. The folder step becomes "The folder to save the file in is missing" with the advice "Please select another folder." An open failure with EACCES or EPERM becomes "The file is read-only". Write and replace keep their headlines and "The project was not saved." I append the reason to the headline only when details is empty and the code is nonzero. When the writer said nothing, the box still gives the reason; otherwise the details carry it once. This needs cerrno for the error constants.

The existing test expectations for write and replace lose their ": reason" suffix. A new test saves into a missing "gone" folder and checks the exact box text: the folder headline and advice, followed by the writer's "its folder … is missing" detail. It also checks that the folder was not created.